Reading the WebAudio playback clock on every frame allocates a fresh temporary array each time, and that steady trickle of garbage feeds the browser's garbage collector. Collection pauses can cause hitches in a music-synced game. The per-frame read should produce the same eight values without allocating anything. Its results and return value must stay unchanged.

Today `musicRead` builds an array literal of eight doubles and copies it into `HEAPF64` at `out >> 3` with `set`. It does this in both branches: the silent one keyed on `music.silentSince`, and the live one that queries the context. Because this runs every frame, each call leaves a short-lived array behind for the collector. The fix I prefer is to write each slot straight into `HEAPF64` by index. A cached scratch array would also work, but direct writes are simpler and need no extra state. In the silent branch I zero all eight slots with `fill(0, at, at + 8)` and then set slots 0, 3 and 7 to the current time in seconds, `silentSince` in seconds, and the raw `performance.now()` value. That matches the old layout. In the live branch the `|| 0` fallbacks and the running-state flag stay as they are. I'll add a short comment explaining why the writes are done one at a time, so nobody folds them back into a literal.

`getOutputTimestamp` can still return a fresh object, which is outside my control. Alongside this, the byte-rate constants move out of `WebAudioClock` and into the `AudioDevice` header, so the clock's source and header need updating to match. A test should check that both branches fill all eight slots with exactly the same values as before, including zeros in the silent case.